The play list panel next to the picture is fixed at a set share of the window, so long file names get cut off and there is no way to make the panel wider. Users should be able to widen the play list by dragging its edge, with the picture area taking whatever space is left. The list should also gain deleting, clearing, reordering and saving of entries.

Right now BuildWindowContent creates the list with CreatePlayListTable and hooks cellDoubleClicked to PlayListItemDoubleClick. It then puts the page stack and the table into a QHBoxLayout with stretch factors of 8 and 2, so the list always gets a fixed fifth of the row. To make the edge draggable, I replace that row with a horizontal QSplitter. A splitter holds widgets, not layouts, so m_pageStack has to be wrapped in a plain QWidget first. I set the stretch factor of index 0, the pages, to 1, so that resizing the window grows the picture and not the list. I also call setChildrenCollapsible(false) so a drag cannot shrink the list, or the pictures, down to nothing. Because middleRow is now a widget, panelLayout gets it through addWidget, keeping the stretch of 60. The list still starts out hidden, and a hidden splitter child takes no space, so the pictures keep the full width until the list is shown.

The table itself becomes a PlayListTable. That class emits requests to delete, clear, save and move rows, so all the wiring goes into ConnectPlayListTable and the header's member type changes to match. The QTableWidget include goes away here. For testing I would check that the list can be dragged wider but never collapses, that the pictures absorb window resizes, and that double-click still plays an entry.